The autorun command's source doesn't follow the project's formatting conventions. Access specifiers sit at column zero, one sleep call runs past the line-length limit, a one-line function body is inlined on its signature, and namespace-closing comments are preceded by two spaces. A formatting check or reformat pass would flag this file. Bring its layout in line with the house style so that behaviour stays exactly the same.

In this file, the StopOnSignals class puts its public and private labels flush left. Everywhere else, the style indents access specifiers by two spaces. In waitFor, the sleep_for call that takes the std::min of the time left and 200 milliseconds is one long line. lastLine has its body on the same line as its signature. Both closing namespace comments, for the anonymous namespace and for larkspan, use two spaces before the slashes. All of these are probably what the formatter flags. The code logic is fine, so the work is whitespace and line breaks only.

I'll match the style rather than loosen it. The fixes are to indent the specifiers, break the sleep_for argument onto its own continuation line, and give lastLine a braced body on separate lines in the Allman layout the other functions already use. The namespace comments get a single space. I must not touch tokens. The std::min template argument, the 200 ms cap, the early return when the remaining duration is non-positive, and the rfind-plus-one substring all stay as they are. No test needs changing, since nothing observable changes. The existing behaviour tests for stop signals and waiting should still pass, and a format check on the file should come back clean.